When a scale goes away, the watchdog restarts the weighing registrar every second. Each restart purges the journal again, pushes back the daily purge timer, and rereads the newest records. The settings-event counter is also never recovered from the journal when the registrar first starts, so event numbering may not continue from what is already stored. The wanted outcome is that only the first start reads the journal and runs the purge, that restarts leave both alone, and that the event counter picks up from the highest one on disk.

Today TRegistrador::Inicia always submits a job to FEscritor. The job runs Confere on the journal and takes UltimoNumero. If that number is positive, it reads the last kUltimos records through a TLeitorDiario. Back on the owning side, the result sets FUltimoNumero and fills FUltimos if it is empty. After that, Inicia unconditionally calls Purga() and FPurga.start(). The watchdog calls Inicia repeatedly while a scale is absent. Each of those calls runs a purge and, by restarting the timer, probably keeps postponing the daily purge for as long as the scale stays away. Nothing ever seeds FEventosConfiguracao from the journal.

I'll add a bool FIniciado to the class. The lambda captures primeira = !FIniciado, and the recent-record read happens only on that first run. The Confere check and the UltimoNumero update still run on every call, because a restart should still catch a broken journal. In the same first-run read I walk every record with leitor.Eventos, keep the maximum ContadorEventos in d.Registro.ContadorEventos, and on the result side fold it into FEventosConfiguracao with std::max. A full scan has a cost, but it happens only once. Purga and FPurga.start() move inside if (!FIniciado), and that block sets the flag.

The capture reads FIniciado before the flag is set, so the first call sees true for primeira. A read failure is only logged, and ContadorEventos stays at whatever was gathered. Separately, the settings-event description should call scale 0 "station", because that is the retention event. Tests should check three things: repeated Inicia calls purge only once and don't restart the timer, FUltimos isn't reloaded on a restart, and after a restart the next event number follows the highest counter in the journal.